The task grid formats the duration, free float and total float columns through the general float-to-text routine on every repaint. Nearly all of these values are whole days, yet each one still goes through that routine's full decimal rounding, which is wasted work when many cells are drawn. I want these three columns to format whole-day values more cheaply, while showing exactly the same text as today for every value, whole or fractional.

In TTaskShowCol::GetData, cases 4, 37 and 38 (CostDays, FreeDays, TotalDiff) each return sys::FloatToStr of the field. That routine does general decimal rounding for any double, but most durations and floats are whole numbers, so for them the work buys nothing. I'll add a small local helper in the anonymous namespace. For a whole value it writes the integer with std::to_chars into a stack buffer, and for everything else it falls back to FloatToStr. Leaving FloatToStr alone and keeping Decimal for the other columns keeps the change contained to these three cells.

The fast path has to produce the same text FloatToStr would, so it must stay away from the edges. Fractional values (v != trunc(v)) go to the fallback. So does zero, which also catches -0.0, because casting that to long long would print "0" and I don't want to assume FloatToStr agrees. I also send magnitudes of 1e15 and up back. FloatToStr probably works to 15 significant digits and may switch to exponent form there, and the cast to long long would overflow for very large values anyway. The bound also keeps the values a 24-char buffer can hold. Negative whole numbers like -7 stay on the fast path, and to_chars writes the sign itself.

The test should pin equality rather than the literal strings. For each of the three column ids it should compare GetData with sys::FloatToStr(v) across zero and -0.0, small positives and negatives, fractions such as 0.5 and 1.26, values just under and at ±1e15, 1e20 and a tiny 2.5e-7. That checks both sides of every branch.